The oscillogram pulse dialog's threshold should work together with the view's level cursor. Typing a threshold should switch the view to the level cursor at that level, and moving the level cursor should write the new value back into the dialog. Closing the dialog should leave level-cursor mode. Rate windows and selection changes should not take the cursor away from the dialog while it is in use.

The level cursor is shared. Rate windows already claim it through levelTargetRequested and calculated. I also want a rate window to become the target just by being activated, so CRateWnd gets a changeEvent override that emits activated(m_slot) on an ActivationChange that leaves it the active window while it is open. That brings a conflict: activating a rate window must not take the cursor from the pulse dialog. So the view's handler does nothing when m_levelTarget is kPulseLevelTarget and the current cursor is Level. In sendToMeasurements, once the dialog has its selectionChanged call, I redraw the pulse level target from the dialog's first, last, analysedChannel and levelCursorValue. That keeps the cursor on the new range.

The test should fix the units. The dialog's decibels are 10·log10 of the amplitude ratio, and 50 % reads as 5000, so full scale is probably 10000. Typing "-20" should give a cursor value of 100 and switch the cursor type to Level. Setting the cursor record to 5000 should bring the text back as "-3.01". Clicking Close should clear pulseDialog() and leave the view out of Level mode.